Opening a plan's text zones currently copies the entire plan file into memory, even though only the trailer at its end is needed. Large plans therefore cost a full read and a full copy. The zones should be read without loading the whole file, and a failure to open should still be reported as it is today.

At present ReadZonesTexte sets gZoneTexteList.onceFlag and builds the path from name and length. It then calls plat::ReadWholeFile with the kMaxPlanFileBytes cap into a std::string. On failure, or when length is not positive, it appends the system error to "Open Reading" or "Ouverture Lecture" and calls ZoneTexteError. After that, ReadZonesTexteBytes only needs the trailer at the end. I want to open the file through plat::MappedFile with the same cap and pass file.Bytes() along. The plan, cell and habillage readers are moving to the same mapping, so this follows suit. Reading only the tail by hand would mean duplicating the trailer-finding logic in ReadZonesTexteBytes, so I'm not doing that.

The failure path stays identical. ReadZonesTexteBytes must accept a std::string_view, which it probably already does. A test should check two things: an unopenable file or a non-positive length still gives the same error text, and zones read from a mapped file match those read from the whole-file copy.